The shell's show command, meaning how a launched window should appear, is passed around as a bare integer. The menu actions keep private constants for 0, 1 and 2, while the tests and other callers write the raw numbers, so readers have to remember which one means hidden, normal or minimized. Nothing stops a meaningless value like 7 from getting through. I want the show command to be a named set of choices that every caller writes by name and the compiler enforces. Launching behaviour should stay exactly as it is today.

Today `ShellOpenRequest` ends with an integer `showCommand`, and `runProgram` takes an integer style next to the command line. `MenuActions` gives those integers names with `kHidden = 0`, `kNormal = 1` and `kMinimized = 2`, but only inside its anonymous namespace. Every other caller writes literals: the desktop shell tests, the menu item rows and the long-running launch tests. So `1` appears dozens of times in this test file alone, and `2` and `0` appear in a few places each. A reader of "show desktop" or "web site, hidden" has to know the numbering, and `runProgram(kDisplaySettings, 2)` says nothing about what 2 means.

The root cause is that the type is `int`. Any integer is accepted, and the helpful names cannot be shared because they live in one translation unit. I could move those constants into a shared header, but they would still be ints and a stray number would still compile. A plain enum would also convert silently. I'll use a scoped `enum class ShowCommand` with `Hidden`, `Normal` and `Minimized`, declared next to `ShellOpenRequest`, and change both `showCommand` and the style parameter of `runProgram` to that type. The constants in `MenuActions` then go away, and each click handler names its choice directly.

I'll keep the enumerators at the same values, 0, 1 and 2. Any place that eventually has to pass a number to the platform can then cast without changing behaviour, and printed diagnostics show the same numbers as before. Whatever that platform boundary is still needs a look to confirm it converts explicitly.

A scoped enum does not convert implicitly, and that has knock-on effects in the gtest suite. The `PrintTo` for `ShellOpenRequest` streams `showCommand` and will need `static_cast<int>`. `ShellRow::ran` becomes `std::pair<QString, ShowCommand>`. The style comparison in `MakesExactlyItsRequestEachTimeItIsChosen` should compare the values cast to int so a failure prints readably. While I'm there, `PrintTo(ShellRow)` currently prints only the item name. It should also print the expected open request or run, so a failing row says what it expected. I also need to check that `ShellOpenRequest`'s equality still compiles with the enum member, and that its Qt metatype registration for the data-driven rows is unaffected. Both are probably fine because a scoped enum is comparable.

In this Qt test file the change is mechanical. Every `ShellOpenRequest{..., 1}` becomes `ShowCommand::Normal`, the hidden web site row uses `ShowCommand::Hidden`, and `runProgram(kDisplaySettings, 2)` becomes `ShowCommand::Minimized`. The expected launches must not move. The hidden web site still opens through `xdg-open`. The show-desktop rows, including the relative-path and letter-case variants, still run `wmctrl -k on`. Missing command files, other taskbar commands and the "print" verb still launch nothing. This confirms that, as far as these tests pin it down, the desktop shell's launch lists do not depend on the show command.

The tests should keep covering the things that matter here. The data table checks that each request maps to the same launches regardless of the enum. The repeated-launch test checks that three rounds of every menu action finish under 5000 ms. The no-op test checks that missing files and an unknown program leave no log behind. Beyond that, the compiler does most of the checking: once the parameter is the enum, any leftover bare integer in a caller fails to build, which is exactly the guarantee I want.